Icons decoded from pictures with transparency, such as web logos in PNG, look different in memory than after they are saved to a bitmap file and loaded again, because bitmap files hold no transparency. A decoded picture should look the same either way, with its transparent parts shown on white.

DecodePicture currently detects the format, reads the data through ReadLimited and returns the result exactly as decoded. A PNG with an alpha channel therefore keeps its transparency in memory. When the icon is later written with SaveBitmapFile, which produces a bitmap file that holds no transparency, the reloaded pixels probably differ from the ones held in memory. I want the two to agree, so I will flatten the picture once, right at decoding. White is the sensible background because logos made for web pages are drawn to sit on white. I considered blending at save time instead, but then the picture in memory would still differ from the file.

To flatten, I will create an RGB32 image of the same size, fill it with white and paint the decoded picture over it. A picture without an alpha channel is returned untouched. A null image from an unrecognised format has no alpha channel either, so it passes through unchanged. The header comment on DecodePicture needs to say that transparent parts become white. The test should decode a three-pixel PNG holding a transparent pixel, a half-transparent red pixel and an opaque blue pixel. It should check that the transparent pixel comes out white, that half red on white gives pink with green near 127, and that blue stays blue. It should also check that saving and loading the result as a bitmap file gives the same pixels back.